The graded scrutineering window carries its own copy of behaviour that every scrutineering window needs. That covers choosing an event from the list, the dance buttons and their bold caption, the changed flag and the "save first?" question, the Scrutineer button, the report and cross-check buttons, enabling and disabling controls, the filter and trophy lists, and the busy state while an event is totalled. Copies like these drift apart between windows. I want that behaviour kept in one place the windows share, with the graded window supplying only what is its own. Users should see no change, and the window keeps its object name FrmScrutComp.

Today GradedScrutineerWindow derives straight from ChildWindow and does everything itself. It has LstGroup_Click and Load_Groups for the event list, and Cmd_Click, Reset_Dance_Buttons and setBold for the dance buttons. It has CmdScrut_Click, and Enable_Buttons and Disable_Buttons. It has prologueContext, passPrologue and afterPrologue, which wrap reportClicked, CmdCheck_Click and CmdPrepare_Click. It has lst_filter_Click and lstnodancers_Click, and its own calculating_ flag. Each of these is logic that any scrutineering window needs in the same form. Only the marks grid, the placing, the result grids, the sheets and the layout really belong to the graded form.

My plan is a ScrutineerWindow base between ChildWindow and the concrete windows. It owns the event list, the dance buttons, the changed flag, the busy flag, the save prologue and the report-button flow, and it calls back through virtual hooks. The other way the code hints at is free helper functions, like the existing SavePrologue with its PrologueContext built from a std::function. That would still leave every window wiring its own clicks, enabling and changed-flag handling, and that wiring is exactly what drifts. A base class with hooks keeps the flow in one place. Each window still builds its controls in its own order, so the focus order stays put, and then hands them over through setEventList, addDanceButton, setScrutineerButton, addReportButton and connectLists.

For the graded window this means overriding Save_And_Scrutineer, marksGrid, readEvents, loadedRow, loadedEventText, loadEvent, showChosenDance, Show_Dance, Load_Marks, Show_Results, storeTrophyChoice, checkResults, clearShownDance, loadLists, openingState, prepareLayout, editPasses, makeCurrent, clearJudgeSelection and writeCompareFile. LstGroup, lst_filter and lstnodancers move to the base, along with Dancers_List_Ready and calculating_. The frame helper moves too, as a static on the base. ScrutProgress has to use busy() and setBusy() in place of calculating_, and still save and restore the earlier value so that nested progress does not clear it early. I keep calculating() as a public accessor returning busy(), because the tests probably call it. When I connect the buttons, I keep them in the order the old Enable_Buttons listed them.

There are two edge cases I must not lose. First, a leftover event shown without its settings must not be worked on. Placing it with no settings would wipe its results. So controlsUsable returns settings_.has_value(), and the base has to consult it before enabling anything. In the same way, loadedEventText gives an empty string when there are no settings. Second, the cross-check file has to be written for this window's event, not for whatever another window has made current. writeCompareFile is overridden for exactly that, and makeCurrent stays a hook so reports read the right event and dance.

I still need to check the new base's handling of Form_Load and Form_Unload. The window must stay open while busy, and the base now owns those along with Save_Changes. I also need to check that every other scrutineering window has moved onto the base, so nothing is left half-duplicated.

Tests should pin down several things. Clicking dance button k still loads dance k and bolds it. Choosing an event asks the save question first when there are changes. calculating() is true during a totalling progress and goes back to its old value afterwards. A leftover event without settings leaves the event controls disabled. The compare file carries this window's event name even after another window has changed the current event.